Every sound the app plays reaches the sound server as the same kind of anonymous output stream, so system alerts can't be told apart from ordinary notes. Alerts should be identified as alerts, and notes as notes, so the server can show them and handle them properly, for example not turning an alert down with the music.

Today AudioQueue::newOutput and newInput both go through create with a Direction, and create opens the device stream with openOutput or openInput, giving only the sample rate. Nothing about purpose gets past the queue, so PortAudioStream::open sees only an input flag. SystemSound::play builds its queue the same way any other output does. I want a role that says what a stream is for: recording, note or alert. It should be carried from the queue all the way down to the stream, which sets sound-server properties from it before the device opens. Rather than keep Direction next to the role in create, I'll pass the role alone and work out the direction from it, since a recording is the only input. That keeps the two from ever disagreeing.

newOutput gets a role parameter defaulting to a note, so existing callers keep compiling and keep meaning "note". SystemSound::play passes an alert. The abstract AudioDevice::openOutput gains the role too, so SystemAudioDevice has to forward it and VirtualAudioDevice has to accept it and ignore it. A test should pin down that newOutput with no role opens a note stream, that SystemSound opens an alert stream, and that newInput still opens an input.